Loading a large model is slower than it needs to be. The step that sorts faces into per-material draw groups appends vertices one face at a time. Each group's vertex array therefore grows by repeated reallocation and copying. The rest of the loader is already being changed to size its containers ahead from counts. The draw-list step should do the same: each group's storage should be allocated once for its final size. The groups, their order and their contents must not change.

Today BuildDrawLists walks model.m_faces once. It skips faces that use the collision material and faces that have any index outside [0, vertexCount). It finds or creates the group for the face's material through groupOf and pushes the face's vertices straight into that group's vector. No group knows its final size, so a big model pays for many reallocations per group. Each kind of face adds a fixed number of vertices: 2 for a line, 3 for a triangle, 6 for a quad split in two, and nothing for other corner counts.

I mean to split the work into two passes over the faces. The first pass creates groups in the same order as before, sums each group's vertex count into a sizes vector, and records each drawn face's group index in faceGroup. Between the passes I reserve each group. The second pass then appends vertices without any lookups. The skip test has to match exactly in both passes, so I move it into a single drawn lambda. The groups that existed before the loop already hold vertices, which is why the reserve is current size plus the counted extra. sizes starts at groups.size() and gets a new entry whenever a group is added, so its indices line up with the groups. I could estimate from the total face count instead, but that over-allocates when there are many materials. A single pass that reserves lazily would not prevent regrowth.

A test should pin down several things. The draw lists must be byte-for-byte the same as before for models that mix lines, triangles, quads, collision faces and out-of-range indices. Faces with an unusual corner count must add no vertices. Each group's capacity should equal its final size when the group started empty.